Several save tests each define their own copy of the list of the engine's three writers: classic, object streams, and linearized. The copies disagree on small details, such as "linearize" versus "linearized" for the field name and "object streams" versus "object-streams" for the label. When a writer mode is added or renamed, every copy has to be found and edited by hand. The tests should share one definition of the writer set so that they stay consistent.

In this large-values save test, a local struct named Writer holds a name, a linearize flag and an objectStreams flag. A kWriters array lists classic (0,0), object streams (0,1) and linearized (1,0). The SavedAndFreed helper sets saveLinearized from writer.linearize and calls DocSetObjectStreams with writer.objectStreams. Two tests loop over kWriters. Other test files carry their own anonymous copies of the same table. The xref reader test names its field linearize, the xref load test names its field linearized, and the missing-file-ID test spells its label "object-streams". The duplication is the problem.

I'll put one Writer struct and an inline constexpr kWriters array into the tavex::test namespace, in the save support header next to SaveToString. That header already holds the save helpers these tests use. I'll settle on linearized as the field name, because it matches what the struct ends up setting, saveLinearized. Then I'll delete the local struct here and change SavedAndFreed and both loops to use test::Writer and test::kWriters, reading .linearized. The other test files need the same switch. Any file that doesn't yet include save_support.h must add it, which the missing-file-ID test needs. Its trace label changes from "object-streams" to "object streams", which only affects SCOPED_TRACE output. The order and the flag values stay the same, so what each loop exercises stays the same. Nothing new needs testing beyond confirming that these tests still compile and pass for all three writers.